Undoing a run can go wrong before it starts. The newest-run default may choose an undo run, a run already undone, or a run that wrote no rows. A journal that is still in use or damaged should be refused before anything is written. The header comment of UndoRun should state these rules.

Today the comment says runId 0 means simply the newest run. It says refusals cover a missing or damaged journal, or one that belongs to another database, user or table. In the implementation, Restore checks the user and sid only together with the table key. That check runs after connecting and after looking up the table. It also inspects only the single header column. I am splitting the checks. The user check runs before connecting, so a table the profile may not see is never looked up. The table check stays separate, and a new check refuses when the table's primary key differs from the one the run used. Inspection covers every journalled column.

The header needs to match this behaviour. Runs that are undos, runs already undone and runs that wrote nothing are skipped when picking the default. Every refusal happens before anything is written, including a journal still in use by its run and any checksum mismatch. The selection and in-use logic probably lives in the journal code and still needs a look. Tests should cover a default that skips an undo run, a journal locked by a live run, a corrupted checksum, and a changed primary key. For each, they should confirm that no rows change and summary.started is false.